The gauge demo's main file does not match the formatting of the rest of the codebase. Braced initializer lists are written without inner spaces, and long calls are wrapped by aligning the arguments under the opening parenthesis. Other sources are being brought into line with the project's clang-format style. This file should be too, so that formatter runs produce no churn and reviews show only real edits. Behaviour must not change.

In showPropertyPage the page gets its objects through a braced list written tight, `{gauge}`. The QDialogButtonBox construction is split after the first argument, with `&sheet` aligned under the open parenthesis. In main, the slider-to-gauge connect breaks the same way, with the lambda hanging under `slider`. The sibling tests and the designer plugin are being reformatted at the same time to padded braced lists like `{ &a, &b }`. Long expressions there break before the `=`, or break after the open parenthesis with a four-space continuation. This file is the odd one out. A formatter run would keep rewriting it, and that noise would mix into future reviews.

I'll rerun the formatter over this file rather than hand-edit it. That way the result is whatever the configured style produces, with no guessing. The result is the padded `{ gauge }`, the `= new QDialogButtonBox(...)` broken onto its own line after `auto *buttons`, and the connect arguments moved to a continuation line. Nothing semantic moves: the same Ok/Cancel/Apply buttons, the same parent and the same lambda captures. No test is needed beyond the existing suite still building and passing. What matters is that a second formatter pass leaves the file unchanged.